The SSE2 trit validity check, which tests that each byte plus one is a digit 0 to 2, is written out by hand in scanTrits and again in validTrits16. It should match the conversions' own check exactly, so that validation and conversion cannot drift apart.

Today scanTrits builds its own one and two constants. For each 16-byte load of a and b, it ORs into bad the saturating subtraction of two from each byte plus one. So bad is nonzero for any byte whose value plus one is above 2, which also catches bytes like 0xfe. validTrits16 repeats the same arithmetic on inRegister(a) and inRegister(b). The conversions probably do this check inside a helper that accumulates into a bad register. That makes three copies of one rule, and a change to how conversions reject bytes would leave the scanners out of step.

I'll call digits16(x, bad) and digits16(y, bad) in both places so they use the conversions' check itself. I need to confirm that digits16 ORs into bad and does not overwrite it, since the scan lambda runs across many chunks. The nonzero tracking through anyA and anyB does not change. A test should feed bytes 0, 1, 0xff as valid and 2 and 0xfe as invalid. It should also put a bad byte only in b, and only in a later chunk.